The application keeps its text in cp1252, but the Firebird connection layer passes that text to the client library and the operating system byte for byte. As a result, a database path, user name, password, role or working directory with accented characters either fails to resolve or reaches the server garbled. The reverse direction has the same problem: engine errors and library-loading failures arrive in the system locale's encoding and are mixed raw into cp1252 messages. Connecting should work with non-ASCII names whatever locale the process started in, and error texts should read correctly.

Today `Connect` walks the option list and hands every value straight to `Insert`, and it calls `attachDatabase` or `createDatabase` with `target.path` exactly as the caller stored it. That path and those values are cp1252, because cp1252 is how the rest of the program holds text. The Firebird client does not know that. It treats the file name as text in whatever encoding the process's character type implies and passes it on to the filesystem, which on Linux in practice means UTF-8. Any byte at or above 0x80 therefore names a different file or is rejected. The same mismatch applies to the user name, password, role and working directory. The error paths have it in reverse: `Raise` copies `formatStatus` output into a string unchanged, and `Master` appends `dlerror()` unchanged, even though both texts can hold file names and system messages in the locale's encoding.

My fix is to make the block declare itself UTF-8 and to convert exactly the items that carry user text. `isc_dpb_utf8_filename` tells the engine that the path and the block's strings are UTF-8. I will insert it unconditionally, once, after the loop. If a caller lists `utf8_filename` among the options, I skip it in the loop so the tag is not written twice. A small predicate on the tag selects `user_name`, `password`, `sql_role_name` and `working_directory`, and only those values go through the project's cp1252-to-client conversion in the boundaries module. Everything else passes untouched: numeric items, the config lines collected separately, and `lc_ctype`, which names the connection charset and is not user text. The path itself is converted just before the attach or create call.

The declared encoding only holds if the engine really hands names to the system as UTF-8. Tools such as gendb now call `setlocale(LC_ALL, "")`, so the character type follows the environment and may not be UTF-8. For that reason `Connect` should first make the character type UTF-8, through the boundaries helper, before the client library is even loaded. The alternative is to convert in every caller, as gendb already does from its arguments to cp1252. That would still leave the cp1252-to-UTF-8 step to be repeated at each call site. The boundary belongs here, where the bytes leave the program.

On the way back, I wrap the formatted status and the `dlerror` string in the system-text conversion, so messages that include an accented path come back as cp1252 like every other exception text. In `Raise`, I keep the existing clamp on `n` to the buffer size and build a `string_view` of that length for the conversion. The trailing newline trimming and the `\n` to `\r\n` replacement then run on the converted text as before.

There are edge cases to keep in mind. A value with no non-ASCII bytes must come out identical, so ASCII-only deployments see no change. A cp1252 character with no UTF-8 problem, such as the euro sign or curly quotes, should round-trip. If the engine's message contains bytes that are not valid in the locale, the conversion should still yield something readable and not throw from inside `Raise`. That probably depends on how the system-text helper handles it, and I need to check.

Tests should pin down three things. First, creating and then attaching a database whose path contains accented cp1252 characters works and produces a file whose on-disk name is the UTF-8 equivalent. Second, a user name or password with accents authenticates. Third, `utf8_filename` ends up in the block exactly once even when the options also list it. A failing attach to a missing accented path should raise an `EDatabaseError` whose message contains that path in cp1252.